When `--audio-out` names a file that cannot be written, luaplayer should treat it as a command line mistake, like a bad frame count or memory size. It should exit with status 2 and print one line on standard error saying it cannot write that path. It should not start the game or fail in some other way. The check belongs with the other command line mistakes in the program tests, and the test should confirm the exact message, not just the `luaplayer: ` prefix. That way a user who mistypes a directory learns at once which path is at fault.

`badCommandLine` is data-driven with a single `args` column. Every row must give exit status 2 and some text containing `luaplayer: ` on standard error. The rows today are a missing script, `--frames abc` and `--memory 0`, and the last two name `x.lua`, which the test never creates. That is fine while each mistake is caught before the script is looked at. An unwritable recording path is a different kind of failure, though. If the script is missing, the program could fail on that instead, and the loose prefix check would still pass. So I write an empty `x.lua` before running. This leaves the other rows unchanged in meaning, because "no script" passes no arguments and the two bad numbers should still be rejected first.

The prefix alone can't tell one mistake from another, so I add an `error` column of type `QByteArray`. The three existing rows keep `luaplayer: `, which keeps them as loose as before. The new row asks for `luaplayer: impossible d'écrire /nulle/part/son.wav`. It runs with `--frames 1` so that, if the path were wrongly accepted, the run ends after a frame instead of hanging. The expected text contains a non-ASCII letter. The comparison is on raw bytes, so it relies on the message being written in the same encoding as the source literal. That is probably UTF-8, but I should confirm it against how the program prints the line.

In the sound tests, `record` takes an optional `wav` argument that defaults to `son.wav`. With this case covered among the command line mistakes, that argument probably has no caller left. I'll check the callers, then drop it and hard-code `son.wav`. This also keeps the file that `record` deletes and reads back identical to the one it asks for. While I'm in those tests I'm compacting the inline Lua scripts, which changes their layout but not what they do.

In this file I also tidy the first error-screen test. The message string is currently written out twice, once for the standard error check and once for the painted image. I declare it once, with the note about white on black from (8, 8), and use `toLatin1()` for the byte search. That is fine because the message is plain ASCII. I also shorten the header comment, which no longer says the Lua error is shown on the error screen, and the memory-exhaustion comment. The test should pin down exit status 2, the full message naming the path, and that a script which exists does not mask the failure.